The benchmarks time opening an existing loft, but nothing measures what a window's save costs: one row changed in its own transaction and committed, with the close record brought up to date afterwards. Without that number, a slowdown in everyday saving could pass unnoticed. A benchmark of it is wanted.

The benchmark file has openExistingFile, timed in milliseconds, plus helpers such as bench::bigLoft(), ring() and kPigeons. None of these times a single committed write. A save from a window is one update in one db::Transaction, then commit, and after the commit the close record is brought up to date. That per-commit work is what I want to see. I'll work on a copy of the big loft in a QTemporaryDir so the shared fixture is never changed, and open Datos/Palomar.mdb with db::Database::open.

Each iteration updates pobserv for one ring and commits. I'll step the index by a prime, 7919, modulo kPigeons, so successive saves land on scattered rows and pages rather than the same one, and I'll change the text each time so the update is never a no-op. A single commit's time can vary a lot, so I'll run five repetitions and still report each run, not only the aggregates. Timing stays in milliseconds, to match openExistingFile.